The source files have drifted from the project's formatting style. Closing namespace comments have one space before `//` where the style wants two, and a wrapped argument in `BufferingAppender::SetOption` is mis-indented. I want the files brought back in line with the formatter so that later diffs show only real changes.

In this file there are three things to fix. The anonymous namespace closes with `} // namespace`. The `Quorlin` namespace closes the same way. The continuation argument to `Format` in the `m_LimitOfBytes` trace inside `SetOption` does not line up under the opening of the call. None of this changes behaviour. It only makes the output differ from what the formatter produces, so every run of the tool drags in unrelated noise.

I will re-run the formatter rather than hand-edit these lines. That keeps this file consistent with the others it touches: their namespace comments, wrapped calls, header comment alignment, one-line `case` labels and `requires` clauses all get reflowed the same way. The `requires` layout the tool produces looks odd, and I should probably check it against the configured style. Nothing here needs a new test. The existing build and tests should pass unchanged, because only whitespace moves.